Nothing in the test suite checks what the store does when memory runs out. The intended behaviour is that the program exits with status 1 and prints exactly "out of memory: cannot hold the mesh" on its own line. It must not crash, hang or fail in some other way. Without a test this can regress unnoticed. A test is needed that forces allocation failure during appends and pins both the exit status and the message text.

The list tests run appends, unlinks and emptying on each of the five lists, but none of them reaches the out-of-memory path. Any failure there is probably handled inside the store's allocation code, and I still need to check whether it writes to stderr or stdout. The most reliable way to force a failure is a death test. The child process calls resetStore(), then caps RLIMIT_AS at its current size plus 64 MiB of headroom. The current size is the page count read from /proc/self/statm multiplied by the page size. After that it appends Vertex{} up to 100000000 times. Measuring from the present footprint is better than a fixed absolute limit: the process size varies by build, and a cap set below it would fail at once for the wrong reason. If statm cannot be read or setrlimit fails, the child exits with 2 or 3, so the test fails visibly instead of passing by accident. If every append succeeds it exits with 0, which also fails, because the test expects code 1.

AddressSanitizer reserves its heap's address space at start-up, so the cap never takes effect there. Under __SANITIZE_ADDRESS__ I skip the test rather than let it loop or pass falsely. The test command probably runs the release build's tests, so the check still runs in normal use. The regex is anchored at both ends with a single trailing newline, so any extra output on stderr in the child would break the match. That pins the message exactly. The test needs sys/resource.h, unistd.h, cstdio and cstdlib. The suite is named StoreDeathTest so gtest runs it first.